The web front end's headers mark their exported classes and functions with the base runtime's host export macro, as though they belonged to that library. The web front end should export its own symbols under its own macro, so that it can stand as its own shared library.

Right now WebScreen, like the other web front end declarations (VOKWebFrontEnd, DecodeMessage, DescribeView, DescribeViewJson, RequestHeadLength), carries VOK_HOST_API from base_runtime/HostExport.h. That macro's export/import decision probably follows whether the base runtime is being built. Code that lives in another library but uses it gets the wrong visibility once that code is split out. The front end proper is already moving to VOK_FRONTEND_API from front_end/FrontEndExport.h. So the web part needs its own header, web_front_end/WebFrontEndExport.h, defining VOK_WEB_FRONTEND_API. Reusing the front end's macro would cause the same mismatch one level up.

In this header I swap the include and the macro on WebScreen. VOKFrontEndScreen, its base class, is now exported by the front end library, and that stays a separate concern. The build still needs a look: the web front end target must define the macro's build-side symbol and link the front end library. A useful test would build the web front end as a shared library and link a consumer against WebScreen and DecodeMessage, to check that no symbols go unresolved.